The card report walks its record set one record at a time, making each record current and copying every field's value. The walk should instead read each row's values straight off the record set, in its order and without copies where possible, and leave it past the end.

Today writeReport calls MoveFirst, loops until EOF_, and reads each cell through rows.Fields(j).value(), which copies a Value, before calling MoveNext. Every record becomes current only so that it can be printed. The row sources already know how to read a row. The snapshot source keeps its rows in one flat values_ array, so it could hand out a span into that array with no copy. The table source has to read the row anyway, so it can fill a scratch vector.

I'll give each source a rowValues method and have the Recordset walk keys_ itself. Before the walk, I place the record set past its end so that no current record lingers. An empty set fails with noCurrentRecord, the same as MoveFirst. Each span is only good during its callback, which suits writeRow. A test should check the empty failure, the order for both a Dynaset and a Snapshot, EOF_ afterwards, and that Fields then fails.